The history tests carry their own copies of small file helpers, one that reads a file's permission bits and one that reads a whole file into a string. A shared test-support header probably already offers the same helpers, so the copies can drift apart. The history tests should use the shared helpers and keep only what is specific to them. Test behaviour must not change.

This header defines `mode_of`, which calls `lstat` and masks `st_mode` with 07777, and `read_file`, which throws "cannot read …" when the stream fails and otherwise returns the contents. It also defines `TempDir` and a `write_file` that creates missing parent directories before writing. The first two are general-purpose, and `parlomo::testing` in "support/temp_dir.h" probably provides them with the same signatures. I will delete the local copies and pull in the shared ones with using-declarations inside `parlomo::history::testing`. That way the history tests that call them unqualified still compile. Once they are gone, `<sys/stat.h>` and `<iterator>` have no remaining users here, so I can drop those includes. I still need to check that the shared `mode_of` uses `lstat`, not `stat`, and masks with 07777. If it follows symlinks, any test that checks a link's mode could silently change.

I keep `TempDir` and `write_file`. The scratch directory is named by its resolved path, and `write_file` creates parents. The shared versions may not do either, so replacing them is not a drop-in swap. The header comment should say why these two remain local. I should also look for a name clash: if "support/temp_dir.h" declares its own `TempDir` or `write_file` in `parlomo::testing`, the using-declarations must stay narrow, which they are. The existing history tests should pass unchanged. The ones that check permissions and read back file contents are the ones that matter here.